The dialog designer tests that exercise the coordinate fields each set up the same fixture by hand. Each one writes a small dialog file with a single button named "ok" at x 8, opens it through the designer and fetches the active designer view. The two tests covering refusal of impossible coordinates and undo/redo both carry an identical copy of this setup. The duplication makes the tests longer to read and easy to let drift apart. The wanted outcome is one shared way to get that view, so further coordinate-field tests can reuse it without copying the file text again.

Today both CoordinateFieldsRefuseWhatTheDialogCannotHold and CoordinateFieldsFollowUndoAndRedo do the same four things. They call Write("coords.tsd", ...) with the same text: a 300 by 200 dialog holding a Button "ok" with x 8, width 40 and height 12. They assert that designer->OpenClaimedFile(path) succeeds, then take ActiveDesigner(), check it against null, and go on to look up "dlg.ok" through the model. Nothing differs between the copies, so the natural place for the setup is a helper method on the Designer fixture, next to ActiveDesigner, which already returns a view or null.

I want the helper to return the view, or null if the open fails, rather than asserting inside. ASSERT_* inside a non-void helper does not compile in gtest, and a void helper with an out-parameter would be clumsier. Folding the open failure into a null return loses the separate ASSERT_TRUE on OpenClaimedFile. The callers already do ASSERT_NE(view, nullptr), though, so a failed open still stops the test, just with a less specific message. I accept that for the shorter tests. The helper's comment should state the fixture's content, "dlg.ok" at x 8, because the tests' later expectations depend on those numbers and a reader should not have to open the helper to learn them.

The file name and text stay exactly as they are, so the tests' behaviour does not change. Both tests keep calling Shell_SetSink(&sink) themselves before the helper, and the rest of each body is left as is. There are probably other tests in this file that open dialogs with different contents. Those stay inline, since the helper is only for this particular one-button layout. No new test is needed, and the two existing ones passing unchanged is the check.